PNG textures lose their transparency today. Their alpha channel or transparent colour is stripped, so holes and cut-outs are drawn as solid texels, unlike GIF textures, which already get a mask. Also, VRML SFImage data with alpha is saved to BMP, which drops the alpha. Transparent PNG textures should render with their transparent parts left undrawn, and saved images with alpha should keep it.

At present the PNG decoder calls png_set_strip_alpha and writes three-byte blue-green-red rows padded for a Sun raster, so any transparency in the file is lost before the texture manager sees it. GIFs already go through a path that writes both an image file and a mask file and sets hasMask. I want PNG to use the same route rather than inventing a second alpha mechanism. So the header gets a variant that takes a mask path and a hasMask out-flag, alongside the existing ConvertPngToRas. The mask is a 24-bit Sun raster: black where a pixel is less than half opaque, white elsewhere. Transparency comes from an alpha colour type or a tRNS chunk. When there is none, or no mask path is given, hasMask is 0. After a failure neither file may remain.

The texture manager's GIF-only loader becomes a generic masked loader. For the VRML side, SFImage with two or four components needs a writer that keeps alpha, hence WriteImagePng. It takes bottom-up rows, because that is how the world holds them, so it must flip them. Tests should check the alpha threshold at the half point, PNGs with a tRNS chunk, hasMask staying 0 for opaque files, cleanup after a failure, and the row order of the written PNG.